When the bench starts, it reads the package folder more often than it needs to. Every command that checks the package reads the folder's findings twice: once to decide whether the folder is usable and once more to build the package. The list command reads it a third time when deciding whether to fall back to "no package". Besides the wasted work, the folder can change between reads, so the verdict and the package actually used could disagree. The folder should be read once per check. The messages, exit codes and list's no-package fallback should stay exactly as they are.

Today `CheckPackage` first calls `WhyNoPackage`, which checks `Files::Exists` and then calls `ReadPackageFindings` to get `WhyUnusable`. If that comes back empty, `CheckPackage` calls `ReadPackageFindings` again to fill in the version line and profiles. `List` adds its own pass. When the command is not `--check` and no `--package` was given, it calls `WhyNoPackage` to decide whether to use an empty `Package`, and otherwise calls `CheckPackage`. So a listing against a good package reads the findings three times, and the verdict comes from a different read than the data it returns.

I want one read per check. The cleanest way is to give `CheckPackage` a flag saying that having no package is acceptable. It does the existence test, reads the findings once, and takes the unusable reason from those same findings. The only thing that differs between the two callers is what happens when the folder cannot be used: an empty `Package` for list's "bus as it is" case, or `Fail` with `kExitPackage` and the existing message. I'll put that in a small helper that both failure points call. I could keep `WhyNoPackage` and pass the findings into it, but then the existence check and the read would still be split across two places. The flag defaults to false, so other callers of `CheckPackage` keep failing exactly as before.

The reason text still needs its cleanup. Carriage returns are dropped and newlines become spaces, both on the findings' reason. The "it does not exist" case must skip `ReadPackageFindings` entirely, as it does now. In `List`, the flag is `!check && !options_.packageGiven`, which is the same condition as before. The declarations in the class header have to change to match, and `WhyNoPackage` goes away. Any other caller of it still needs a look.

Tests should pin down four things. A missing folder under plain `list` gives the default-ID listing and exit success. The same folder under `list --check`, or with `--package` given, fails with `kExitPackage` and the unchanged message. A multi-line unusable reason comes out on one line. A valid package's version line and profiles reach the listing.